When a text file is longer than the bytes we load from it, nothing records that the search ran on a cut-down copy. Results and JSON should mark a text as truncated. A file of exactly the limit's length must count as whole, not as cut.

Right now LoadTextRow reads up to limit bytes with fread and keeps however many it got. Afterward nothing tells a file that fit from one that went on past the limit. A row cut by --text-size or by kLargestTextRow looks the same as a complete one downstream. That makes the reported sizes misleading. I'll add a Truncated flag to TTextRow and set it at load time. The tempting check is "got == limit", but that misreports a file of exactly limit bytes. So when the buffer fills, I read one byte more with fgetc, and only a non-EOF result means the file is longer. The flag then goes into TRowLabel through BeginSinks so the JSON can mark the text. The CLI probably also needs to say on stderr when the cut was not asked for.

The test already loads "hello" from t.txt with a small limit, and there it should assert Truncated is true. Then, for a limit of exactly 12 (the file's length) and for kLargestTextRow, the bytes are the full "hello, world" and Truncated is false. That pins down the exact-length edge.